The header comments for forbidEightWide and drawBatch claim batched setup only happens with AVX2, and that forbidding eight-wide means one triangle at a time. Batches now also run four-wide on SSE2 alone. The comments should describe this correctly so readers and test writers aren't misled.

The forbidEightWide comment says that turning off the eight-wide path falls back to four pixels and one triangle at a time. The drawBatch comment says that positions, culling, bounds and edges are worked out together only "with AVX2". The batch stage is now compiled once per set of lanes, SSE2 and AVX2 under a target pragma. So on SSE2 alone, or with eight-wide forbidden, triangles are still set up together, four at a time. Both comments are stale. The fix is to say four of each at a time, as on SSE2 alone, and that batches go eight at a time with AVX2 and four on SSE2.

The real behaviour lives in the lane code and TriangleBatch.cpp, and I still need to check that forbidding eight-wide really selects the four-wide batch path rather than a one-at-a-time loop. This is comment-only, so no new test is needed. The existing comparison test should still show identical pictures across both widths.